The idle-rest logic that stops the 50 Hz frame timer and the audio output reads the current screen and the pending click and turn flags from the shell's state. That state is moving out of the shell into the game module, and the rest logic needs to follow it. Otherwise the still-turn check reads stale or vanished fields, and an idle game either keeps waking or rests when it should not.

Today TurnWasStill counts a turn as still when all of these hold: the presented frame count is unchanged, shell.screen equals the screen recorded in the watch, the screen does not run by itself, shell.click_pending and shell.turn_pending are both clear, the event is EVENT_TIMERTICK, and no audio is sounding. The still_turn_watch constructor snapshots shell.screen. Because screen, click_pending and turn_pending now belong to the game object, these reads have to go to game.screen, game.click_pending and game.turn_pending, and the file has to include game/game.h. The header comment listing dependencies should name game/ as well. shell.frame_timer still belongs to the shell, so RestFrameTimerIfStill keeps reading it from there. I only redirect fields that actually moved, and I don't add a forwarding alias in the shell state. An alias would keep two sources of truth and let the watch and the check disagree.

The logic itself does not change. A test should pin down that a timer tick with no presented frame, no screen change, no pending click or turn and silent audio stops the timer. It should also check that setting game.click_pending or game.turn_pending, or changing game.screen between the watch and the check, keeps the timer running.